Filtering or grouping a very large GBK result file holds its contents in memory twice: once as the bytes read and once as the text built from them. Large GBK input that is already in CR LF lines, or a single line, should occupy memory only once.

Today `linesFromFileBytes` takes a `string_view` and always builds a fresh `Text`. For bytes that are not valid UTF-8, or are pure ASCII, and that either already contain CR LF or contain no newline at all, the result is probably byte for byte the input. Callers read a `std::string` and then pass it by view, so both copies are alive at once. I want a predicate, `linesAsTheyAre`, that names exactly that case. I also want an overload taking `std::string&&` that moves the bytes into the result when the predicate holds and otherwise falls back to the view version. That keeps the conversion rules in one place rather than copying them into callers. The filter path can also use the predicate to skip conversion on a mapped view.

In the no-conversion case the move overload sets `*utf8` to false, since the input is either not UTF-8 or pure ASCII, and it tolerates a null pointer. A mixed file is a hazard: it has a CR LF somewhere, but bare LF elsewhere too. The predicate takes the bytes as they are there, so I still need to check that the view version behaves the same for such input. The group and refine callers should switch to `std::move(*input)`. Tests should pin down three things. The move overload must return the same text as the view overload for ASCII, GBK CR LF, GBK LF-only, single-line and UTF-8 input. It must report the right `utf8` value. And `linesAsTheyAre` must be false for GBK with bare LF only.